When the disk is full, changes to the publish record cannot be written to its file. The seller has no visible sign of this. The record retries by itself, but nothing on screen says how many changes are waiting or why. The main window's status bar should say so. So should the publishing window, because the main window is minimised while it is open. The message should give the count and the reason, and it should go away by itself once the record's retry has written everything. The seller should not have to do anything.

The publish record already tracks the changes that failed to reach the file: it reports a count through behind() and a text through write_problem(). It also retries on its own interval. None of this reaches the GUI, and the only sign of the failure is the one-off notice from the write-failure report. Once the seller dismisses that, a run can go on for a long time with the record silently behind. During publishing the main window is minimised, so even a status-bar message there would not be seen.

I want one helper that builds a label for any parent and keeps it current, and I will place it in both windows. For updates I have two options. I could hook a callback into the record, but its writes and retries probably happen off the GUI thread. Polling from a QTimer owned by the label is simpler and stays on the GUI thread. Each poll only reads the record's two counters under its lock and never touches the disk, so a period of about a second and a half costs nothing and is prompt enough. The label shows "发布记录有N条未写入磁盘（reason），程序会自动重试". It hides and clears its text and tooltip when the count is zero or there is no problem text, because a change that is still on its way to the disk is not behind. I give it a minimum width of 1 so that a long reason such as a path gets cut off rather than widening the status bar, and the tooltip carries the full text. The text is reset only when it actually changes. In the publishing window the label sits under the log, inside the window and clear of the log edit. It is created only if the window's services are given a publish record.

The publishing-window test makes the record's part writer fail with ENOSPC. It calls remember() once and expects it to fail, then waits for the label to show the count of one and the reason from write_failure_reason. It checks that the label lies within the window and does not overlap 编辑框_发布日志. Then it frees the disk, shortens the retry interval, and waits until the label is hidden and behind() reports zero. The writer captures shared state because the record may still call it on the way out. The test silences the failure teller and resets the report afterwards, and it shortens the label's timer so that it runs fast. The host is destroyed before the fixture's record.

The main-window test has to pin down the timer's default interval, the count of two, the full-text tooltip, and that the notice is told only once. It should also check that a freshly constructed record reads the retried entry back from the file.